The RubeVisit test file doesn't follow the project's usual layout. Its own unit's header, game/Ents/RubeVisit.h, sits in the middle of the include list, so nothing proves that header compiles on its own. One expectation in the ride-rating test is also wrapped awkwardly and is hard to read. Bring the file in line with the formatter style used in the neighbouring visit sources, without changing what any test checks.

The test includes game/Ents/RubeVisit.h alphabetically among the other game headers. That means Mat4Math, Random, AttrInfo and AttrRegistry are already pulled in before it. If RubeVisit.h forgot an include it relies on, this file would still build, so the gap would go unnoticed. Putting the header of the unit under test first is the usual way to make the test file also check that the header stands alone. The rest of the include order stays as it is.

The second issue is the `RubeVisitScore(&info, 100)` expectation in TheEndOfTheRideSatisfiesFillsBinsAndRates. Its ternary is split over three hanging lines, which makes it look as if the conditional binds differently than it does. I am rewrapping it so the whole `0.5f - 0.125f / 0.06f < 0.0f ? 0.0f : ...` expression sits on one continuation line as the second argument. This matches how the same conditional is being laid out in RubeVisitScore itself. The expression is unchanged, so the expected value still comes out as 0 when the low-ratio score goes negative. No new test is needed here: the file only has to compile and pass as before.